The deck accepts layer temperatures from 5 K up to just under 10000 K. That range only keeps the profile builder finite. It says nothing about whether the atmosphere is real, and decks with absurd layer temperatures run without any warning. In the example deck, setting layer 9 to 70 K darkens a view 60 degrees from the nadir about 3000 times, and at 68 K the run hits a NaN. The ozone cross-section is extrapolated far outside the 203–298 K range it was measured over. I want the deck to refuse any layer temperature that real air below the model's top cannot have. The run should stop and name the layer, before any output is written. A user profile's rows, which may reach 120 km, should keep their present wider limits.

Right now the header sets min_layer_temp at 5 K and max_layer_temp at 10000 K, with a half-open check. Readin uses these for the deck's layers, and rdprof uses them for a user profile's rows after converting from Celsius. The comment explains them in terms of the hydrostatic relation and the input summary's F7.2 field: below 4.93 K the eleven standard layers span less than the 1 km the altitude grid needs, and well above 1e4 K the gravity factor drives the altitudes to overflow. Those are limits on survival, not on sense. Everything in between builds a profile, but the splines run far outside their layers and the ozone quadratic is extrapolated, so the numbers that come out are wrong.

The layer bounds should describe physical air below 1e-5 atm, near 80 km. The coldest is about 150 K, in the polar summer mesosphere. The hottest is 330 K, at the ground in Death Valley. Both ends are inclusive, so readin's test becomes t <= max and its message names the bound's meaning. I can't tighten rdprof the same way. Its rows reach 120 km, where the mesopause sits at 100–130 K and the thermosphere near 360 K. Its altitudes are already tied to its temperatures through max_thickness_ratio. So I split the constants: min_profile_temp and max_profile_temp keep the old 5 K and 1e4 K values with the half-open check, and rdprof switches to them. The readin contract comment changes from [min, max) to a closed interval.

For tests, the old readin rejections at 4.99 K, 1e4 K and -270 K, and the accepted 5/9999.99 deck, all have messages or outcomes that no longer hold, so they go. A new test should refuse values such as 69.5, 68, 149.99 and 330.01 K, as well as far-off ones. Each refusal should name the layer counted from the ground and stop before any output file opens. The relayr bounds test should cover all four bounds at a uniform temperature.